Several repository write operations (adding or renaming rules, fields, rule fields, custom metrics, global categories, tasks and profile jobs, and setting a key-value entry) accept an empty name or key and store it. A nameless record or empty key is almost certainly a caller mistake. These operations should refuse an empty name or key with a clear error, and the sweep should stop listing these cases as open questions.

The sweep keeps a map, kAnswersOtherwise, of cases whose answer differs from what the sweep expects, each with a note on what actually happens. It is only checked when KV_SWEEP_ANSWERS_OTHERWISE is set. The comment says each entry needs a decision: either a fix, or a header that documents the behaviour. The "empty name" entries record that CommonRepositoryDataAccess::addRule, updateRule, addField, addRuleField, addCustomMetric, addGlobalCategory, updateGlobalCategory and setKeyValue, MonitorRepositoryDataAccess::addTask, and ProfileRepositoryDataAccess::addProfileJob all store or assign an empty name or key. I choose the fix over documenting it, because an empty name is meaningless and no caller can rely on it.

Each of those methods has to check its name or key parameter before touching the database. The check should probably happen before any id is drawn, so nothing needs undoing afterwards. The error should take the form the sweep expects for refused input. That format still needs a look in the sweep's expectations. Once every method refuses, I can delete all ten entries. The entries about the driver ending the transaction at a refused statement stay, since they are a separate matter. A test should run each method with an empty name and assert that it is refused and that nothing is stored or renamed.